Desktop notifications from the GTK shell are built and shown inline on each call, with any display error silently dropped. The shell should send them through one reusable notifier identified by the product name, so every notification path behaves the same way.

Right now GtkShell::notify posts a lambda to the main thread. That lambda creates a NotifyNotification from the title and body with no icon, shows it, frees the GError if showing fails, and unrefs the object. This libnotify handling lives only here. I want the shell to hand title and body to a shared notifier object instead. That keeps the libnotify details, and probably the application name the notification carries, in one place that other notification sources can reuse.

I'll keep the object as a function-local static inside the posted lambda, built from kProductName. Since post_to_main runs the lambda on the main thread, construction happens lazily on the first notification and on the GTK thread. I need to check that kProductName is visible in this file. I also need to check whether the notifier's destructor at static teardown touches libnotify after it has been shut down. A test should confirm that repeated notify calls show each title and body, and that the notifier is created only once.